When the same line or circle is drawn twice at different pen widths, the plot can come out wrong: the repeat is treated as identical and an earlier wider stroke may be dropped. Repeats should only merge when their width matches too, so pictures stay faithful.

Today `SurfacePainter::line` and `circle` queue a part holding only its kind, colour and pixel geometry. The chunk drops a part when a later part repeats it exactly, on the reasoning that the later part repaints the same pixels. That reasoning breaks when the pen width differs. A thick line followed by a thin one on the same pixels compares equal, so the thick one is dropped and its outer pixels never get painted. The picture-wide rule, which skips parts a picture has already taken, has the same hole. I also need to look at where parts are drawn, since the width has to reach that drawing step.

I could close the chunk whenever `penWidth_` changes. That would stop repeats within a chunk from merging across widths, but not across chunks, where the picture-wide rule still matches parts. Carrying the width inside each part is simpler. Equality and hashing then see it, and each part can be drawn with its own width. Both `add` calls pass `penWidth_` in the new field after the colour. The circle's unused last field stays 0, and the `drawArc` path is untouched. A test should draw a wide line and then the same line thin, and likewise for circles, and check that the wide pixels survive both a live paint and a fresh repaint.